Each surface fuel load in d_Settings is its own field: Duff, Litter, Lichen, Moss, Grass, Shrub, Hr1, Hr10, Hr100, the SCSnd and SCRot arrays, and ExiPilLoa. Every place that handles "all the loads" has to list them again by hand. These places are the reset, the unit conversion, the validation, the surface-fuel step and the tests. Any one of them can miss a field. We want the settings to hold the loads as one surface-fuel record that is handled as a whole, with every load still reset, converted and checked as today.

Right now ResetSettings sets the float fields to kMissing. For the loads, its float list names Duff through Hr100 and ExiPilLoa one by one, then calls fill(kMissing) on SCSnd and SCRot separately. Settings_ToEnglish, CheckAll, EX_SurfaceFuel and the unit test each build their own list of the same loads. EX_SurfaceFuel copies them field by field into x.before. The duplication is the problem. I'm moving the loads into a Fuel member of the surface-fuel type (d_SurfaceFuel), and everything goes through one Loads(Fuel) accessor that yields a pointer to each load in record order. I considered just keeping the long pointer list and adding the new members to it. That would keep the separate SCSnd/SCRot fill calls and the risk of drift.

In the reset, the load entries come out of the float list, and one loop over Loads(fresh.Fuel) takes the place of the two fill calls. The other fields in the list, CriFirInt = 0, and the final s = fresh assignment stay as they are. CheckAll depends on Duff being the first item from Loads, because it handles duff on its own and starts from index 1. Its label table also has to follow the record order. A test should pin both of these down: that every entry from Loads(s.Fuel) is kMissing after a reset, and that the conversion covers all of them.